The command line cannot reach the online features today. It accepts only the batch words fn, tgpx, tkml, tplt, tdel, i and e, plus the window's show word. Users want to script the same online work they can do from the menu. That means three new words: "dl <code>..." downloads one or more caches by code, "near <lat> <lon>" fetches the nearest caches, and "refresh" updates the caches of the saved filter. Each must run as batch work without a window. Codes should be accepted in any case. Negative coordinates must not be mistaken for options.

Right now ParseParam strips one leading '-' or "--" from each word. It then matches the word exactly against the known words and remembers lastWord, so the word after "show", "i" or "e" is taken as its argument. That scheme only handles one argument per keyword. "dl" takes a variable number of codes and "near" takes two coordinates, so lastWord cannot serve them. A latitude like "-33.5" would also lose its minus sign to the dash stripping.

I plan to keep two bits of private state. m_nearArgs counts the coordinates still expected. While it is above zero, I store the raw word, not the stripped one, in nearLat and then nearLon and return before any keyword matching, so a negative value survives. m_codes marks that we are inside a "dl" list. Each following word becomes an upper-cased code until a word appears that is itself a batch word; that word ends the list and is parsed normally. This needs a small list of the batch words, and it has to stay in sync with the header comment and isBatch(), which must now also count download, nearest and refresh.

Some edge cases to settle. A "near" at the end of the line leaves nearLat or nearLon empty, and the header should say that empty means missing. A code written with dashes is stored from raw, not from the stripped word. Tests should pin down several things: "dl gc1 gc2 fn" gives two upper-cased codes and still sets fieldNotes; "near -33.5 -70.6" keeps both signs; a missing coordinate stays empty; and refresh alone counts as batch.